The calculator comes in two layout variants, one with the total shown at the top and one with it at the bottom. The main window offers no way to jump from the running variant to the other. Users want a menu command that does this, so they need not quit and start the other program by hand.

Form1 is already split across several source files, one per concern: theme, shutdown, language and so on. The header comment lists each file, and each gets its own group of declarations. There is nothing yet for switching layout variants. The menu needs two click handlers, TotaleInAltoX_Click and TotaleInBassoX_Click, one for the top-total variant and one for the bottom-total variant. Following the existing pattern, I am putting them in a new form1_variants.cpp, listing that file in the header comment and declaring the handlers as public, next to the other click handlers.

Both handlers do the same job with a different target, so they share a private switchToVariant that takes the program name. Its job is probably to launch the other executable and then close this one. Whether that close should go through Form_Unload and finishQuit, so that the usual quit handling runs, still needs a look. I also need to handle an executable that cannot be found or fails to start, in which case the current window should stay open. A test should check that each handler passes the right program name, and that a failed launch leaves the running instance alone.